When the opponent asks to end or suspend the game, asks for an undo, proposes dead stones, or declines a request, the notice or question that pops up takes the keyboard. It also stops everything with its own modal loop. That interrupts whatever the player was typing, usually in chat. These prompts, which the opponent triggers, should appear without pulling focus away. Prompts the player starts, such as confirming a resignation, can still take the keyboard.

Right now `AskConfirm` and `ShowCNotify` take only the text and captions. Both run their form through `platform::CurrentUi().Exec`. The only keyboard policy is the fixed `MarkUnasked` on the self-closing notify form, so every confirm or notice grabs focus, whatever caused it. In this file three opponent-driven prompts go through that path: the end request in `EndRequest`, the "declined" notice in `EndDeclined`, and the dead-stone proposal in `DeadStonesProposed`. None of them comes from the player's own action, so they should leave the keyboard where it is. I'm having each caller state the keyboard behaviour explicitly, with `platform::Keyboard::Leave` here. A single global rule would not work, because `Resign` really is the player's own question and should use `Take`.

The notice no longer runs a nested loop, since it is shown with `Show`. That means code that relied on it returning after the user closed it, like `EndAfterNotice`, has to move its follow-up into a closed callback. The callback also runs at once if a notice is already up. Confirms still block through `Exec`, so this file's `if` logic stays the same. Tests should check that the form gets the requested keyboard setting, and that the callback fires both when the notice closes and when one is already visible.